Ctrl+dragging a segment rotates it about its centre, and holding Shift as well snaps the total turn to whole 15-degree steps. When a pointer move lands on the same snapped angle that is already applied, the segment does not stay put. It slides along with the pointer. A snapped rotation should only ever turn the segment about its fixed centre and never move it, so the drag feels steady between snap steps.

With Ctrl held, a press on a segment starts a rotation about the segment's centre. With Shift added, the total turn is rounded to 15-degree steps, and the existing ShiftSnapsTheTotalTurn test covers that. Between snap boundaries, many small pointer moves round to the angle already applied, so the rotation step for that move is zero. The symptom is that the segment drifts with the pointer on those moves. Probably the zero-turn case falls through to the ordinary drag path, or it is reported as "nothing rotated" and the engine then treats the move as a translation. I need to find where the snapped delta is computed. A move that snaps to no change should be consumed as a rotation that turns nothing, not handed on to translation. I prefer fixing that over nudging the snap to always produce some turn, which would break the whole-step guarantee.

Edge cases: the first move after the press, where no turn has been applied yet. Moves that round back to an angle applied earlier. Release after a series of no-op moves, which must keep the last snapped angle.

The test builds a 20-long segment from (0,0) to (20,0) and presses with Ctrl at (15,0). It then sweeps the pointer in 5-degree steps on a radius-5 circle around the centre (10,0) up to 40 degrees, with Ctrl+Shift held. At every step it checks three things: the midpoint stays at (10,0), the length stays 20, and the segment's angle is a multiple of 15. After release the segment should sit at 45 degrees, since 40 rounds to the nearest step.